On Windows, a manifest entry path can contain a part such as "CON", "nul.txt", "COM3.log" or a name ending in a dot or a space. Such a name opens a device, or the system silently drops the trailing character, so the file lands somewhere else. These path parts must be recognised so that such entries are refused.

The Windows rules module handles joining paths, deciding what counts as absolute, and building command lines. Nothing in it tells whether a single path part is a name Windows treats in its own way. I want a predicate on one part. The entry-path check can then reject such a part under _WIN32, next to its checks for empty and "..". Checking whole paths would duplicate the splitting that is_safe_entry_path already does on both separators.

Any name ending in '.' or ' ' is special, except "." and ".." themselves and the empty text. For device names I take the stem up to the first dot, because "PRN.tar.gz" is still PRN. I trim spaces at the end of the stem, because "NUL .txt" is the device too, and I uppercase it. The stem then matches CON, PRN, AUX or NUL exactly, or COM/LPT followed by a single digit 1–9. That leaves COM0, COM10, CONSOLE, con_ and plain LPT as ordinary names. The test should pin both lists, including leading spaces, ".git" and non-ASCII names.